A LAN room search finds nothing on a network without a default route, and a search that cannot be sent anywhere, such as from loopback, gives no clear failure. Searches should reach every local network, report when nothing could be sent, and keep the room list bounded.

The session's QueryRooms comment today only says that an empty address broadcasts on the LAN. Probably this goes to the limited broadcast, 255.255.255.255, which has no route to follow on a LAN without a gateway. So two sessions bound to every address never see each other. I want the query sent to the broadcast address of each local network instead, or only to the bound address's network when the session binds to one. Sending to all networks regardless would leak queries onto networks a bound session does not use. QueryRooms returns false when the query reaches no network at all. Loopback is the main case, since it has no broadcast address. The chat engine above it probably needs a look, so that a failed query ends the search and hands the room window an empty list.

GetRooms promises each room once. I want that to mean one room per answering address, capped at 256, with the first answers kept. Then a flood of answers cannot grow the list without limit. The header comments should state both rules. Tests should pin down several things. A room is found in a namespace with two addresses on one link and no default route. A LAN query from 127.0.0.151 returns false, while a query to 127.0.0.150 returns true. The chat window gets a null list and its timer stops.